The single-base-mutation count in the Calculate Effect of Single Base Mutations window runs on a worker thread, but nothing handles an error thrown during the count. Such an error never reaches the user as a message, and the Calculate button is not reliably re-enabled. A failed count should appear the same way other module errors do, and Calculate should become usable again. The template checks carry their own copy of the same threading, cancelling, waiting and delivery logic. Both long tasks should share one well-tested way of running work off the window's thread.

Today the window runs the count itself. It creates a QThread with QThread::create, hands the worker copies of the text and the alphabet plus a stop token from stop_, and has the worker write its optional totals into a shared Outcome under a mutex. It connects QThread::finished back to the window with a run number from run_. CountFinished checks that run number against run_ and against count_ so that the end of a stopped run is ignored. It then waits on the thread, deletes it, re-enables PB_Calculate and shows the totals. StopCount requests a stop, waits and deletes, and both the destructor and Event_Close use it.

The gap is errors. MutationCount::CountText runs user-influenced work, including the beforeCodon_ step that setBeforeCodon installs. If it throws, the exception escapes the thread body. Nothing catches it and nothing tells the user; at best the count dies without a message. The serial number, mutex and manual wait also repeat what the template checks do in their RunningCheck, with its own cancel token, serial numbers, progress coalescing and joins. Keeping two copies of this logic in step is where bugs of this kind come from.

I want one framework job type, fw::BackgroundJob, that owns the worker, the cancel token, progress coalescing, exception capture and the final wait. The window then only supplies the work and three handlers: totals, error and progress, with progress left empty here. I could have added a try/catch inside the current lambda and a second optional for the exception_ptr. That would add one more hand-rolled path beside RunningCheck, though, and the template checks are moving onto the same job. The job's contract also covers what the run_ counter did by hand: a run that is dropped, replaced by another, or whose job has gone away delivers nothing. So CountFinished loses its run parameter and its wait/delete bookkeeping, and StopCount goes away. count_ becomes the job, and counting() becomes count_.running().

On the window side, both handlers re-enable Calculate before doing anything else, so the button comes back on success, on a stopped run (an empty optional) and on failure. The error handler rethrows the exception inside Module_Errors::Guard under the PB_Calculate action key, so it is reported like any other failure of that control. The calculate pointer is captured once at start rather than looked up again in each handler. The early return on count_.running() keeps one count at a time.

Teardown order matters. The handlers capture this and the button. The destructor must drop the job explicitly, before the controls go, and Event_Close drops it as well, since quitting closes the window too. Because a dropped run delivers nothing, neither handler runs after a drop. That means the button is not re-enabled along that path. I still need to check whether that matters when the window is opened again after a close during a count. I also still need to check the header: it has to include the framework header, drop the QThread forward declaration and stop_token, and declare count_.

Tests should pin down several cases. A finished count shows its totals and re-enables Calculate. A beforeCodon_ step that throws produces the guarded error and re-enables Calculate without crashing. Calling Calculate again while counting() is true does nothing. Closing the window mid-count, with a step that blocks until cancelled, returns promptly and calls no handler afterwards.